The concat tool's test helpers have their own private way to read a data file back block by block, into header texts, limits, start time and records compared bit for bit. They also have their own loop that writes records into record blocks. Other tool tests need the same read-back to check what they wrote, and today they would have to copy it. I want these helpers shared by all tests, in the general test namespace, so every test checks output the same way. The concat tests must keep behaving exactly as before.

Right now this helper header, in the tz8::concat::test namespace, defines TRecord (a time in days after the file's start plus a vector of floats), TLimits, TOutput and ReadOutput. ReadOutput opens the file with TDataFile::CreateLoad, returns an empty result with ok false if IsLoadOk(false) fails, and then walks the blocks. Along the way it records each block type, the creator string and version words, the device, module, name, sensor and unit strings, the limits, the start time and the data records, and it counts records per block. At the end it notes whether the reader stopped on damage. WriteInput also contains a loop that opens a cBLOCK_DATA block every perBlock records and closes it after the last record of the group or after the final record.

None of this is specific to concatenation. Any test that checks a tool's output data file needs the same read-back, and any test that builds an input file needs the same record-block writer. If these stay here, other tests will copy them, and the copies will drift apart in small ways, such as how many values a record holds or how damage is reported.

So I'll move TRecord, TLimits, TOutput and ReadOutput unchanged into a new shared header in tz8::test. I'll also turn the block-writing loop into a function, WriteRecordBlocks(TDataFile&, records, perBlock), and put it in the same header. This file then includes that header and pulls in the five names with using-declarations. The concat tests keep using the unqualified names, so they need no edits. I choose using-declarations over a blanket using-namespace so the concat namespace takes in only what it uses. I keep TChannelSpec, TInputSpec, WriteInput and Records here because they describe concat inputs. TRecord has to move, since both ReadOutput and WriteRecordBlocks take it.

The behaviour of the moved code must stay exactly the same. The data-block reader still sizes each record's values by o.modules.size(), so it depends on the module block coming before the data blocks. That is worth a note on the field. Missing start time still reads back as -1, and a failed header still gives ok false with everything else empty. WriteRecordBlocks keeps the modulo logic as it is: a partial last block is closed by the i + 1 == size check, and an empty record list writes no data block at all. As before, a perBlock of zero would be a division problem. Callers pass positive values, and I won't add a check.

The new header has to be self-contained. That means QByteArray, QList, QString, cstdint, vector, DataBlocks.h and DataFile.h. HasChannelItem and the block constants come from the data-file headers, and ReadOutput calls them without qualification. That works as long as they sit in tz8 or the global namespace, but I should confirm it compiles from tz8::test. Since the header is included in several translation units, the functions stay inline.

For testing, the existing concat tests are the main guard. They should pass unchanged, because they compare ReadOutput results against expected records and block layouts built by WriteInput. A quick check that a file written with WriteRecordBlocks at a given perBlock reads back with the expected recordsPerBlock split, including a short last block, would pin down the shared writer for other users. After that, other tool tests, probably including the newer ones, can include the shared header instead of growing their own.